The A4 sheet dimensions sit in the margin-checking header, so every file that includes it can see them, although only the on-sheet margin check needs them. They should be private to that check's implementation. The insert-paper dialog's constructor initializer list also needs tidier wrapping.

The MarginiFoaie header exports Latime (297 mm) and Inaltime (210 mm) as inline constexpr values next to PeFoaie. Inside the implementation, only the anonymous-namespace helper Maxima uses them, picking the width for a left margin and the height for a top one. Exporting them lets callers such as the dialog code depend on the sheet size directly instead of going through PeFoaie. So I move both constants into the anonymous namespace of the implementation and leave PeFoaie as the only public entry point. That is simpler than keeping them public and adding accessors.

Before that, I still need to check that no other file, including Milimetri or TInsertPaperForm here, names MarginiFoaie::Latime or Inaltime, because those uses would stop compiling. In this file I only rewrap the constructor initializer so that Stanga and Sus share one line and Oglinda gets its own. The members keep their order and behaviour. A test should confirm that PeFoaie still accepts and rejects the same left and top margins at the 297 and 210 limits.